Expressions in WHERE and similar clauses cannot contain sub-queries yet. When the parser meets EXISTS (SELECT ...), NOT EXISTS (SELECT ...), x IN (SELECT ...) or a parenthesized SELECT used as a value, it stops with the "not implemented yet" error, code 30035. Ordinary SQL that filters one table by the contents of another therefore fails. These forms should parse into expression nodes that run the nested query in the same database, session, in-memory setting and parameters as the outer statement. The nested SQL text must read back as the same tokens that were written.

Today the expression parser can recognize a sub-query. AtSubQuery peeks past a "(" and checks whether the next token is the reserved word SELECT. After that, every caller gives up with SubQueryNotImplemented, which raises error 30035. NotTerm looks ahead for an optional NOT followed by EXISTS and fails there. InList fails when the IN operand is a sub-query. The primary level fails when a sub-query stands where a value is expected. None of these spots is missing recognition. The gap is that nothing captures the nested statement and builds a node for it. The sub-query node classes are TSQLMemExprNodeSubQuery, with IN and Exists variants, and each takes a SQL text, an optional tested operand, a negation flag and a context.

The node needs the sub-query as SQL text. I can rebuild that text from tokens. Starting at "(", I read forward while keeping a depth count and stop at the matching ")". That final parenthesis is consumed but is not part of the text. Token texts lose their quoting, so I have to write them back out with the quote characters doubled. Otherwise a nested 'O''Brien' or a bracketed name would lex differently the second time. The SELECT statement's FROM-sub-query code already does exactly this with a local TokenSource helper. I will share that logic as TokenSourceText instead of keeping a second copy, and the local helper goes away. One spacing detail matters: no space goes after a dot, so t.x does not become "t . x". The exception is a parameter after a dot, which still gets its space.

If the input ends before the matching ")", I restore the mark and return false, and the caller returns nullptr. The FROM-sub-query path instead raises a missing-paren error. In the expression parser, returning nothing lets the usual "expected" diagnostics report the fault.

For EXISTS I put the lookahead into ExistsPredicate. It marks the position, optionally takes NOT, and requires EXISTS followed by a sub-query. If any of that fails it restores the mark and returns null. That way NotTerm still falls through to plain NOT handling, or to a column that happens to be called EXISTS. Optional-NOT reading happens in several places, so I also add a small TakeWord helper and use it in Predicate. The nested query runs in the outer expression's context: DatabaseName, SessionName, InMemory and Params are copied from expr_ into a TSQLMemSQLContext. Parameters therefore still bind inside the sub-query. This parser also needs to include the sub-query node header and the SQL command header.

Beyond this parser, the SELECT statement loses its blanket NotImplemented for FROM sub-queries and aggregation. The table operator gains a constructor that opens a nested query from SQL text. Those are separate pieces. I should still check that the shared TokenSourceText gives the same output the FROM path produced before, including the leading ":" and quoting for parameters.

Tests should pin down the tree shape for each form: EXISTS, NOT EXISTS, IN, NOT IN and a scalar sub-query. The IN form should carry its tested operand as a child, and the stored text should appear verbatim. The text cases need to show that quote characters are doubled again for quoted, bracketed and back-quoted tokens, and that dotted names keep no spaces. Nested parentheses inside the sub-query must not end the capture early. NOT followed by something that is not EXISTS must still parse as an ordinary negation.